The computer opponent in the cribbage game currently has no way to decide which two cards to lay away to the crib, or which card to play next during pegging. Players also have no hints. The computer should make these choices at a selectable strength, and the same logic should supply hints to the player, without altering any hand, card or the pegging row.

The Hand class exposes scoring such as peggingPoints, plus the cutCard starter, but it has nothing that picks cards. I want one set of const virtual methods on Hand that both the computer and the hint feature call. That way the advice a player gets is exactly what the computer would do, and keeping the methods const stops them changing the Hand's own members. The discard choice returns two ascending 0-based positions out of the six cards at positions 1 to 6. It takes mine, since whose crib it is changes what is worth throwing away, and a mode. Mode 0 ignores the starter and mode 1 averages over every possible starter. Mode 2 sees the real starter and the other side's two discards, so it needs the other Hand. Modes 0 and 1 get overloads without that hand, plus a shortest form taking only mine.

For pegging, the method returns a position from 1 to 4, or 0 when no unplayed card fits. This covers the "go" case. It reads g::board, g::crib and g::computerAbility, and at strength 2 it also reads the other side's unplayed cards. The who argument says whether this hand is g::opponentHand (0, the computer) or g::playerHand (1, the player's hint). The work goes in HandDiscardChoice.cpp and HandPeggingChoice.cpp. Tests should check that the discard positions are distinct, ascending and in range, that pegging returns 0 when every card would push the count past the limit, and that the hands are unchanged after each call.